Several everyday Vietnamese patterns are read badly aloud. Numbers like 4,250,000 with English comma grouping, sale prices like 40K, and decimals glued to a unit before a time word (1,8m/giây) come out wrong. So do compact times (9h5m10s, 7h5p, 6g sáng, 21H), race results (3:45,27) and numbers meant to be said digit by digit: emergency numbers after the service's name, SMS short codes, plates like 51B-234.56 and room numbers like phòng 2.07. "+84" should read as the home "không" rather than "cộng tám bốn". Listeners should hear what a Vietnamese speaker would say, without breaking the readings that already work.

The readings test suite pins each surface form to the exact words spoken, with an optional dialect. At present the "+84 912 345 678" case expects "cộng tám bốn chín…". A Vietnamese speaker reads that as "không chín…", because +84 replaces the leading zero dialled at home. Those two expectations flip. Numbers with another country code keep "cộng" and have every digit read, so "+1 202 555 0143" gives "cộng một hai không hai…". I also guard the non-phone uses of a plus: "+1.500.000 đồng", "+2.5 điểm" and "T+2" still read as amounts, decimals and "tê cộng hai".

The comma is the hard part because it carries three meanings. Alone, a comma group is a decimal ("1,000" is "một phẩy không không không", "8,5" is "tám phẩy năm"). Two or more groups of exactly three digits can only be English thousands. The rule I want is narrow: one group stays decimal, two or more become thousands. That holds whether money (đồng, VND, USD), a unit (km) or nothing follows. A period after such grouping is then the decimal, as in 1,234,567.89 USD. "K" needs context too. After a sale word (giảm, từ, giá, voucher) it means nghìn. Near temperature words (nhiệt độ, làm lạnh, sôi) it stays kelvin, and in "chạy 5K" it also stays kelvin, as the existing reading has it. I will check that the south dialect still gives ngàn.

For "1,8m/giây" the number, unit and slash are glued together. The case I need to fix is a decimal with a unit before a slash and a Vietnamese time word, keeping "phẩy". I pin the spaced form, the integer "60km/giờ", the abbreviated divisors "m/s" and "km/h", and money per unit "1.500đ/kg" so none of them drift. The last one must keep "đồng một ki lô gam", because a slash after money means per item, not a rate.

The compact clock forms need letter sequences checked for validity. Hour-minute-second runs use h with m or p and s, with minutes and seconds at most 59. "9h5m70s" has to fall back to reading the letters ("hát", "em", "ét"). A one-digit minute with no marker ("7h5") is ambiguous, so it stays letter-read too. A bare "g" or capital "H" only means giờ when clock words are around it, like sáng, tối nay or a following minute count. Otherwise "6g đường" is grams and "2H" is a pencil grade. The same applies to "5g sáng kiến": sáng is the start of a compound here, not a time of day, so context has to be read a little more carefully than matching one word. For race results, "3:45,27" means minutes and seconds with fractional seconds. "8:30, 15 người" and "8:30,15 người" must remain a clock time followed by a count, and "1:2,5" must remain a ratio. Probably the count noun after the comma and the ratio word before the colon are what decide these.

Digit-by-digit reading already covers switchboard lists and some plates. I am extending it to an emergency number named by its service (cứu hỏa, công an, cấp cứu) and to short codes after "soạn tin … gửi". Plates with a series letter and dotted tail, like 29B1-123.45, also have that tail read digit by digit, and room numbers with a floor dot after phòng are read digit by digit. The guards matter more than the positives here. "115 lần", "gửi 500 người", "gửi 2000 đồng", "gửi 8074 hồ sơ", "giá phòng 2.50 triệu" and a bare "2.07" or "234.56" must still read as quantities or decimals. A count noun or money word after the number should override the calling or texting cue.

The tests should cover each new pattern in at least one non-default dialect as well as the default. They should also list every near-miss next to the positives, so that widening any rule fails loudly instead of quietly changing readings elsewhere.